The device-tree test file carries its own copy of the event-pumping wait loop that polls a condition with a 3000 ms default. The same logic probably exists elsewhere in the cloud tests, so fixes to timing behaviour would have to be made in several places. The tree tests should rely on the single shared cloud-test wait helper, so that all cloud tests wait for asynchronous results the same way.

Today `waitUntil` is a template over the predicate type. It starts a QElapsedTimer, and while the predicate is false and under `ms` (3000 by default) it calls QCoreApplication::processEvents for 5 ms and then QThread::msleep(1). It returns one last evaluation of the predicate. The cloud test utility header under platform probably offers `cloudtest::waitFor` with the same purpose. I want the tree tests to use that helper instead of keeping a private copy, which could drift from it over time.

I'll include the cloud test util header and pull in `waitFor` with a using-declaration. I'll keep `waitUntil` as a thin inline wrapper that takes `std::function<bool()>` and forwards the predicate and timeout. That way the existing callers, which pass lambdas, need no edits. Once the loop is gone, the QCoreApplication, QElapsedTimer and QThread includes have no remaining use and can be dropped, and <functional> has to be added. I still need to check that `waitFor` pumps events and does a final check the same way; otherwise tests that rely on queued signals arriving could change behaviour. The existing tree tests should keep passing unchanged.